The per-interval volatility counter has a declaration but no implementation, so a run cannot count closed positions. Each counter should take quotes in reading order. It records the first non-zero price as its start. From then on it counts a closed position for every whole interval the price falls back from its high, or climbs back from its low, and it adds those counts to a run total and a per-day total. Extreme prices, zero or negative intervals and out-of-range day indices must not crash or wrap. The trace and event log lines must keep the exact wording that existing log readers match.

Apart from its include, this source file is empty. The header already declares GetIntervalLevel, the constructor, ApplyNewQuote and the two private checks CheckDescending and CheckAscending. TVolatilityRes builds one item per interval value and hands every quote to each item, so the whole calculation depends on this file. I also want to make the header's comments state the edge behaviour I am choosing.

GetIntervalLevel takes a quotient truncated toward zero. Going down, the level is k times the interval. Going up, it is k plus one times the interval. The quotient is a double and can be NaN or far outside 32 bits, so a plain cast would be undefined. I clamp it to the int32 range and map NaN to 0. The product k * I stays 32-bit arithmetic, but I compute it through unsigned casts so it wraps as two's complement and is not undefined. TVolatilityRes builds its interval values with the same wrapping, so the two files agree. An interval of 0 returns 0.0 before any division.

ApplyNewQuote first rejects a day index outside the ResultPerDays storage. The constructor only allocates that storage when aDaysCount is greater than 0, so a counter with no days ignores every quote. A rejected quote also cannot start the counter, because the check comes first. A StartContractPrice of 0.0 means the counter has not started. The first quote sets the start, the max and the min together. This means a first quote of exactly 0.0 leaves the counter unstarted, and I document that on the field. After the start, both checks run on every quote. A new high or new low only updates the extreme and skips counting in that direction.

The descending check only counts once the max has risen above the start. It takes the level at or below the max and divides level minus quote by the interval, truncated, to get the number of whole intervals. The ascending check mirrors this using the min and the level strictly above it. I put the division in one helper that returns 0 for a negative delta or a zero interval. With a negative interval the quotient of a positive delta is 0 or below, so a negative interval never counts either. That matches the header line I am adding. When the count is positive, I add it to both totals and reset the extreme to the quote. The totals saturate at the int32 maximum, because a wrapped count would read as a negative number of positions.

The log texts have to stay byte-for-byte the same. That covers the double space after "for" in the trace line, the "MinConrtactPrice" label, the ascending message that omits the overall Result, and FloatToStr, not the general format, in the start-price line. Every line is built only after LogLevelPasses, because building these strings costs something at quote rate. The trace uses level 3 and counter events use level 2, written to the default log file. I reformat LogLevelPasses in the log header only for layout; its behaviour stays the same.

Tests should pin several things. For GetIntervalLevel with an interval of 10: a price of 25 gives 20 going down and 30 going up, and a price of exactly 20 gives 30 going up. A negative price truncates toward zero. A zero interval gives 0, and a huge price or NaN clamps instead of trapping. For the counter with an interval of 10: start at 100, rise to 125, then fall to 105. That counts one position and sets the new max to 105. The run total and the day total must both move. A quote with a bad day index must change nothing, a first quote of 0.0 must leave the counter unstarted, and a zero or negative interval must never count.